Loading a texture from a picture larger than the allowed image size, or one that otherwise fails to decode, prints the refusal warning twice. The texture should still fall back to the raw surface file or the test pattern, but the warning should appear only once.

Today TextureOGL::Load first calls LoadImageLevels, which decodes the file with LoadBitmap. If that fails, it builds Surface(file). That constructor calls LoadImage on the same file again. Only after that does it try LoadRawFile (for a non-empty name) and then MakeTestPattern. So a refused picture is decoded twice and reported twice. The fix is to decode once in Load. On success, Load passes the Bitmap to an upload routine that takes it directly. On failure, Load needs a Surface built from the file without another decode attempt.

I'll add a static factory on Surface for that case. It starts from a default surface and runs only the raw-file-or-test-pattern fallback. That fallback moves into a private helper which the file constructor also uses, so the rules stay in one place. I prefer this to making LoadRawFile public or adding a flag to the constructor, because those would let callers copy the fallback order. An empty name still goes straight to the test pattern.

A test should write a solid PNG one pixel wider than kMaxImageSide and capture stderr while loading it. It should then check three things: level 0 is 256×256, the output names the file, and the output holds exactly one line.